The emulated guide server used by our probe tests is too trusting of request bodies. Clients that send a complete head announcing a body and then trickle it a byte at a time can occupy every connection thread, so ordinary requests stop being answered. Bodies whose end is ambiguous, such as two different Content-Length values or chunked transfer, are not cleanly refused. The microblog emulations accept text that is not valid UTF-8 and store it, which later breaks the timeline answers. The server should behave like the real guide API here, and the probe suite should pin that behaviour down.

The probe suite already proves that slow headers are ended and give their threads back. Bodies have no such coverage. The server is said to run 256 connection threads, so a client that finishes its head with a Content-Length of 1000 and then dribbles the body can probably hold a thread as long as it likes. Enough of those clients starve everyone else. The server code that reads bodies, and the deadline it applies if it applies one, still needs a look. I want the tests to describe the wanted behaviour in any case: an overdue body is ended, its thread is freed, and the server answers again.

For the slow-body test I follow the slow-header one. I open 300 raw connections, beyond the 256 threads. Each sends a full POST head to comment!comList.action, and a background thread then sends one "a" per connection every 400 ms, for up to 200 rounds. A failed send marks that connection as ended by the server. After a short pause I post an ordinary city!jsonList.action request with a 25-second timeout and expect a 200. I then wait up to 250 intervals of 100 ms for all 300 connections to be ended, and report both conditions through probe.

The second concern is bodies whose length the server cannot be sure of. I could make the server read chunked bodies, but the guide API does not need them. A parser that guesses the end of a body is exactly where a server and a proxy in front of it come to disagree. Refusing before reading is simpler and leaves nothing ambiguous. Two different Content-Length values get 400, in either order. The same length given twice is treated as one length and must still return 200, so that legitimate duplicates keep working. Any Transfer-Encoding: chunked gets 411, whether the chunks are valid, whether the size is not hex, or whether a chunk is longer than its declared size. Chunks combined with a Content-Length also get 411, because the server does not read the body at all. Each case sends Connection: close through exchange and checks the status line under SCOPED_TRACE.

The third concern is text encoding in the microblog emulations. A stored invalid byte sequence probably makes every later timeline serialisation fail, so the refusal has to happen before anything is stored. The test posts to the Sina update and upload endpoints, Tencent t/add, NetEase update and friendships/create, and the Sina oauth2 access_token endpoint. Each post carries an invalid lead pair (%FF%FE), an overlong encoding (%C0%AF) and an encoded surrogate (%ED%A0%80). All of these must return 400. Afterwards the Sina user_timeline must not return 500, which is what shows that nothing bad was stored.

On the server side I expect to need several things. Reading a body needs its own deadline, like the header one. Header parsing has to collect every Content-Length and compare the values, and it has to reject Transfer-Encoding before the body is touched. The microblog handlers need a strict UTF-8 check on the decoded parameters, one that rejects overlongs and surrogates and does not merely look at byte ranges. Where these pieces live needs checking in the server sources.

The tests must pin down several things. With more slow bodies than threads, an ordinary request is still answered, and every slow connection is closed by the server rather than by the test. The exact statuses must hold: 400 for conflicting lengths, 411 for any chunked body, and 200 for a repeated identical length. Invalid UTF-8 must be refused on every emulated write path, and the timeline must stay servable afterwards.